Restoring from the vault is slower than it should be, and the work is mostly redundant. After staged items are moved into the folder, every file has its stored time set again, even though files already got their times when they were written. The conflict check also stats every entry under a directory the folder lacks. Extraction calls makeDirs for every file. Restore should skip this repeated work and still produce the same files, times and modes.

Right now moveRestoredItems builds an order of all items, sorts it deepest first, and calls setTimes on each one. For directories it also sets the stored permission bits. A file's time was already applied when it was written, and a rename does not change a file's mtime, so touching files a second time is wasted work. I'll collect only directories and keep them deepest first, because writing into a directory bumps its time, so a parent's time has to go on after its children's. The header comment changes to match. In checkRestoreItemConflicts, once a directory comes back NotFound, nothing below it can exist. I'll record it and skip descendants, marking any descendant directory absent too. This relies on parents coming before children in items, which is probably how the archive is ordered and is worth confirming. In extraction, restoreFile stops creating the parent directory. The loop creates it instead, and only when it differs from the previous file's parent.

The test needs to pin down that files keep their times. The staged files currently get no times, so they would fail once moveRestoredItems stops setting them. I'll set t2 and t1 on them before the move, and the existing assertions then check that the move preserves those times. Directory times and modes stay covered, and the test name should say that files keep their times.